The sources are laid out inconsistently. Many declarations and calls wrap at a narrower width than other lines in the same project already use, and short function bodies sit on one line. I want one layout applied to every file, so that reading and diffs stay uniform.

This header wraps the `ReadBool` and `ReadString` declarations across two lines, though the first fits comfortably within a wider limit. Elsewhere in the tree, some lines already run well past that width, such as the lambda calls in `Console`. Meanwhile, short bodies like `Console::~Console()` and `PluginModule::FileExtension()` are collapsed onto one line. The mix probably comes from files formatted at different times under different settings. I am settling on a wider column limit, roughly 120, and on always expanding function bodies onto their own lines. `ReadBool` then fits on one line, and `ReadString` breaks only before its last parameter.

I prefer one mechanical pass with the formatter over hand-editing individual files. A hand pass would leave drift behind, and the next automatic reformat would undo it anyway. Every file has to go through the pass, tests included: the config parser, the name validation, the hooks and the ApiUtils tests. Nothing changes in behaviour. The declarations keep the same signatures and the message strings stay identical. So the check is a clean build, the existing tests passing unchanged, and a rerun of the formatter producing no further edits.